A grid whose saved column entry ends right after its width, such as "12;;", has an empty title, but opening the records then raises an error on every open. Such an entry should load quietly, keep its width, and count as having an empty title.

In LoadFromIniFile I build each selected entry from the key, the clamped width, and the rest of the stored value with its delimiters turned into tabs. For "12;;" the part from the first delimiter on is ";;", so the entry becomes "NAME\t12\t". That is a trailing tab and nothing after it. Applying the entries to the fields when the records open probably splits on tabs and expects the title and flag parts to exist. This short entry is missing them and ends up raising. A trailing empty part is simply lost.

Rather than make the applying side tolerate short entries, I complete the entry where it is built. If it ends with a tab and holds exactly two tabs, I append "\tF", giving "NAME\t12\t\tF". F is what a missing flag reads as, so this adds no new meaning. Entries that already carry a title or flag are untouched. The test should cover the case with and without TFields. It should check for no messages and that Selected lists "NAME\t12\t\tF". With TFields, it should also check that DisplayWidth is 12 while DisplayLabel stays "NAME".